The list, search and block rendering tests seed their data through an older list-page fixture. Each channel or article is built by assigning fields one at a time, and every test that adds classes has to remember to rebuild the class tree afterwards. This makes the setup long and easy to get wrong, and the list tests build their sites differently from the rest of the suite. I want these tests to use the shared site fixture and its compact row descriptions, with tree upkeep handled for them. The existing assertions should keep holding.

Right now these tests build a `ListSite`, sometimes constructed with `serve=true` so they can make HTTP requests. They fill `ChannelSpec` and `ArticleSpec` structs field by field and pass them to `AddChannel` and `AddArticle`. Classes go through a positional `AddClass(channel, parent, name, dir)`, and then `RebuildTree(channel)` has to be called by hand. `SetPage` takes the template set first. Reading a test means scanning a block of assignments to see which fields matter, and a forgotten `RebuildTree` would leave the class hierarchy stale. The subclass-block tests would then quietly exercise the wrong data.

I plan to move this file, and the sibling search, article-list and picture tests, onto `SiteFixture` from `support/site_fixture.h`. It takes `ChannelRow`, `ArticleRow` and `ClassRow` through a single `Add`. The rows are aggregates, so each call can name only the fields the test cares about with designated initializers. I am not extending the old fixture or adding helpers per test: the shared fixture already exists for the wider suite, and keeping two seeding paths would just drift apart. `SiteFixture` is probably able to serve requests by default, since the page tests call `Get` on it with no constructor flag. Its `Add(ClassRow)` should keep the tree consistent, because I am dropping the `RebuildTree` calls. I need to confirm that it does before I trust the class-grid expectations.

Designated initializers must appear in declaration order, so every row literal has to follow the member order of its struct. For `ChannelRow` that is name, dir, order, type, show_name, disabled, template_id. For `ArticleRow`, title and content come before channel, class_id, author and so on. Getting the order wrong is a compile error, not a silent bug, which is one of the benefits. `SetPage` on the new fixture takes the page name, body and number first, with the template set last, so every call gets reordered.

There are a few spots where the defaults matter. The shipped-design test used to add classes explicitly under channel 1. With `ClassRow` I leave the channel unset and rely on its default, which I expect to be channel 1; I still need to check this. That test also assumed channel 1 used the shipped template. Under the new fixture it probably does not, so I point it back with `SetChannel(1, "d_templateid = 1")`. In the search tests the old code reused one `ArticleSpec` and reset `deleted` by hand before adding the unapproved article. Fresh rows avoid that carry-over, but they depend on `checked` defaulting to true and `deleted` to false. The `Channel` helper in the block tests keeps its parameters and just forwards them into a `ChannelRow`.

Other files change too. The search, article-list and picture tests swap the same include and using-declarations and get the same rewrite. One search test is restructured around dates and content rather than a post-hoc `update`. The old `site/list_fixture.h` may become unused and need removing from the build. I will leave that for a separate look once nothing includes it.

The test assertions themselves stay as they are. That is the point: the rendered HTML for the channel grids, class grids, home page blocks and the seeded shipped design must come out the same on the new fixture. In particular, the nested class (北京 under 国内, 本地 under 新闻) still has to show up correctly without any explicit rebuild. No `TemplateChip` or `{$` should be left in the shipped-design pages.